Listing a folder's entries is written out by hand in several places. The engine has a listing routine, the local-files spelling lookup runs its own readdir loop, and the upkeep cleanup code keeps a closedir deleter. Each copy handles "." and "..", errors and descriptor ownership in its own way. There should be one shared way to get a folder's names that local-file code can use too.

Right now `other_spelling` opens "." relative to `dir_fd`, wraps the result with `fdopendir`, and walks readdir looking for an entry whose NFC form matches the wanted name but whose bytes differ. `names_in_folder` already does the open, fdopendir, loop and close, and it leaves out "." and "..". It lives in the engine's placing code, though, which the local layer should not depend on. So I am moving it into file_io and declaring it in the file_io header, and the local layer can use it from there. The `other_spelling` search then becomes a loop over the returned vector that moves the match out. The ASCII-only shortcut stays, and a failed listing still gives nullopt. "." and ".." are ASCII, so leaving them out changes nothing here. The upkeep routines can use it too, which removes their fdopendir-plus-release dance and lets `unlinkat` use the folder descriptor they still own.

The trade-off is that every name is copied before the search, where the old loop could stop at the first match. Folders with non-ASCII names should be small enough for that not to matter. A test should check that a name in decomposed form finds its composed sibling, that an exact match is never returned, and that all-ASCII names never trigger a listing.